Programs that use the widget library fail when the runtime looks up its routines by name, such as widget callbacks and event handlers given as strings. The library's named routines need to be reachable from the start of every program, the way the graphics and networking modules already are.

At present, main registers the gfx2d and net modules, sets the program routines and the exit hook, and then configures the system hooks. Nothing makes the widget library's name-to-routine table known to the call-by-name mechanism. A widget that names a handler, for instance for its init, draw, clicked or destroy events, probably has no table to resolve that name against. The library already builds its call table alongside its records, so the fix is to register it at start-up. I'll pass KZguiCallByNameTable to RegisterCallByNameTable right after the other module registrations and before SetProgramRoutines, so the table exists before any program code runs.

I'll include the call_by_name header and the kzgui records header. Registering from main keeps this in line with RegisterGfx2D and RegisterNet, and is better than having the library register itself lazily on first use, which could miss a lookup that comes before any widget is created. I still need to check that RegisterCallByNameTable accepts more than one table, so that other registered tables keep working. A test should show that a routine in the widget table resolves by name once start-up is done.